The kill test for the script tool currently accepts a settings file that holds the writes of a press only up to a message box, ask box, window or error the press showed partway through. That is a partial press, and it should be rejected. After any kill, the file should contain only what a whole number of presses produced, with nothing cut off at a box in the middle of a press. This matters because the tool is expected to commit each press as a single unit, and the test should check exactly that.

Today `wholePressStates` goes through the trace and applies each write event with `ini::withValue`. It records a snapshot through the `keep` lambda in two places: at the end of every trace line, and whenever an event contains "message", "ask", "window" or "error". Those snapshots at a box are what let the kill test accept a file holding part of a press. Presumably that allowance existed because the tool committed the pending writes before it brought up a box. If the tool is now meant to hold a press's writes until the press finishes, I need to confirm that in the tool itself, since I am inferring it. The test then has to drop those intermediate states, or it would keep passing a file that is mid-press.

I could keep `keep` and remove only the box branch. It is cleaner to skip every non-write event and emplace the current text once per trace line. Each map entry gets the next index in insertion order, and `std::nullopt` stays in the map for the case where the file was never written. If a press writes nothing, its snapshot equals an earlier one, so emplace leaves the existing entry alone and the map still has one entry per distinct content. The header comment and the comment above the function should say that states are taken only where a press ends. The test should then fail when a kill lands between a box and the end of its press.